The end-to-end script and the screen player each carry their own code for reading the pixels of a screen rectangle and for deciding whether two readings differ. The script counts changed pixels against its own tolerance. The player has a separate money-text reader and a yes/no "differs" check with a hard-wired tolerance. The copies already differ in how they clip and map rectangles, so the two test helpers can disagree about the same region. I want one shared way to read a region and count changed pixels, with the tolerance chosen by the caller, used by both.

Today `EndToEndScript::regionPixels` returns nothing when the screen reading has the wrong size. Otherwise it converts the point's design rectangle with `toScreenRect`, clamps the edges to the game's width and height, and collects pixels row by row. The private static `changedPixels` counts pixels that are not `closeTo` each other within `kTolerance`. When the two readings differ in size, it returns the larger size as "everything changed". The "changes", "same" and flicker steps all rely on that count.

The screen player repeats this work its own way. `moneyPixels` maps the two corners of `money_` separately through `EndToEndScript::toScreen` and clamps with min/max. It never checks that the reading matches the screen size. `differs` answers only yes or no, using a local `near` and a literal 24. Because the two helpers map rectangles differently, they can disagree about the same area. That is the real problem, more than the duplicated lines.

I want to move region reading and pixel counting into the shared support helpers as free functions, `screenRegion` and `changedPixels`. `screenRegion` takes a `DesignRect`. `changedPixels` takes the tolerance as a parameter. I prefer this to making the player call `EndToEndScript`'s members: `regionPixels` needs a `Point`, and `changedPixels` is private. Exposing them would tie the player to the script class. A free function in the steps header suits both. The script's `regionPixels` overload becomes a thin wrapper around `screenRegion` on `point.rect`, and its three call sites pass `kTolerance` explicitly, so their behaviour stays the same. I remove the static declaration from the class. The player drops `moneyPixels`, `differs` and `near`, and uses `closeTo` for its bubble check. Its 24 becomes a named money tolerance.

This fits work on the player that is already under way. `act` stops taking an error string and receives the current money pixels instead. The player also needs a list of payments that have been clicked for but not yet seen in the money text. Each entry keeps the pixels from before the click, a deadline and the seat. Those changes are larger than a plain refactor, so the player's call sites and the loop that feeds `act` still need a look.

Some edge cases change. The money reading now comes back empty when a screen reading has the wrong size. Against a non-empty "before" reading, that counts as every pixel changed, which could be taken for a payment. I should check that the player never compares against a bad reading. Rounding can also shift by a pixel, because `toScreenRect` may not map the corners exactly as two `toScreen` calls did. Tests should pin down that `changedPixels` returns the larger size when the sizes differ, that it counts only channel differences above the tolerance, and that `screenRegion` clips rectangles that run off the screen.